The test helper that runs the host with standard error on a pseudo-terminal always sends standard output to /dev/null. Because of that, tests cannot see how the host behaves when stdout is also a terminal, for example when it decides whether to emit interactive or coloured output. Tests need a way to give it a terminal on both streams.

Right now `run_host_on_terminal` opens a pty, and in the child it points stdin and stdout at /dev/null and stderr at the pty's child side. What the terminal receives comes back as `err`. The host therefore always sees stdout as a non-terminal, so there is no way to test any path that depends on stdout being a tty. I'll add a `stdout_too` flag that, when set, dups `child_side` onto fd 1 as well. I'd rather do this than write a second helper, since the fork, pty and capture logic is identical. It's only a one-line choice.

In the header the parameter defaults to false, so existing callers keep the current behaviour. The header comment needs to say that with the flag set, stdout goes to the same terminal. One consequence: both streams then arrive interleaved in `err`, because they share one pty. Tests that set the flag should assert on the combined text. A test should also pin down that stdout content really shows up in the captured terminal output when the flag is set, and that it stays out when the flag is not set.